When the text size changes, an open dialog is resized to fit its new text only once, right away. Some contents measure their text later, when the event loop runs, so a dialog can end up too small and clip descenders in a column of status lamps. Dialogs should fit their text fully after every text-size change.

Today setStyleSheetKeepingFit records neededSize before the style sheet changes, applies the sheet, and measures again straight away. If the two differ and the window is placeable, it resizes from the current size using sizeForNewNeeds, then calls keepOnScreen. The trouble is that some widgets, probably those whose text is measured in a layout request of their own, only report their new size hint after the event loop has run. The immediate measurement misses that growth, so nothing corrects it afterwards. I'll capture the window's size before the sheet changes and put the fitting into a lambda. The lambda computes the wanted size from that saved size and the before-needs, resizes only when the wanted size differs from the current one, then keeps the window on screen. I run it once now and again through QTimer::singleShot(0, window, …). Tying the timer to window means the call is dropped if the window is destroyed first.

Starting the deferred pass from the saved size instead of the size after the first pass keeps the room the same, so growth is not counted twice. Separately, the status lamp's minimum height (setMinimumHeight(0)) has to give way to its caption, otherwise a layout can squeeze lamps below their text. The geometry test should restore every other dialog smaller than its contents, not only larger than the screen, and check that texts still show whole.